The tests reach straight into the engine's internals. They assign `timedomain`, `sampnump`, `fsinp` and the signal pointers, and they call `band_filter`, `switch_domain`, `fft_init` and the stage functions directly on `Engine`. That ties every test file to the engine's private layout, so those members cannot be hidden or reshaped without editing the tests all over. The wanted outcome is that tests get at the internals they need through one test-side access point. The engine then keeps its internals to itself, and each test still checks exactly what it checks today.

Right now the band filter tests drive `rig.engine` by hand. They set `rig.engine.timedomain = 0` before filtering a spectrum that is not Hermitian, and they call `rig.engine.band_filter(nullptr, lo, hi)`. The in-time test calls `rig.engine.fft_init()`, `band_filter` with a format-like label, and `switch_domain()`. Each of these only compiles while those members are public on `Engine`. The same pattern repeats in the varispeed, transform and resampling tests, and the rig setup copies buffer pointers into `sigre`, `sigim`, `tmpre` and `tmpim` itself.

My plan is to route every such access through an `EngineSeam` that wraps the engine and lives in the test support headers. I could instead make the tests friends of `Engine` one by one. That would still leave each test knowing the field names. A single seam puts the dependency in one place, and the engine can grant access to that one class. Reads and writes of state become accessor calls that return references or pointers, such as `timedomain()`, `sigre()` and `shape().sampnump`. Assigning through `seam.timedomain() = 0` therefore keeps working. Public things like `params` and `threads` stay on `rig.engine`. The rig gains a `seam` member built on its engine, and `own_arrays()` replaces the manual pointer wiring.

Every test must keep its exact assertions and behaviour. The expected log `"t->f ...\nband 10%d ...\n"` must come out identically, which means the seam forwards the label untouched and adds no logging of its own. The bins kept in the band and the phase-preserving tolerance bound also stay as they are. No new test is needed, because the passing suite is the check that the seam is a transparent pass-through. Before I rely on that, I still need to check that the other rigs, `EngineRig` and `StageRig`, expose `seam` as well.